The progress callback and its ticker live in the import module as imports::Progress and imports::ProgressTicker. Yet printing, price-list updates, forms and order creation all use them too, so each has to pull in import headers just to report progress. Progress reporting should be a general platform facility that any module can use without depending on imports.

Today the order-creation helpers take a const imports::Progress& and pass it on. creaOrdine and aggiungoOrdine do this, and the local avvio helper hands it to an optional ImportRun. ImportRun holds an imports::ProgressTicker. The same callback type is also taken by printing routines and the promozioni and listino importers, and returned by forms::progressOn. None of those is really about importing. I want the type to live in a platform progress header under a progress namespace, with progress::Callback and progress::Ticker. That way the dependency points downward. I am not leaving aliases in imports, because that would keep the old coupling alive and hide stray uses.

In this file the work is mechanical. The parameter types of avvio, creaOrdine and aggiungoOrdine become progress::Callback, and the header's declarations and its include move to platform/progress.h. The defaulted empty callback stays. ImportRun's constructor and its progress() accessor switch too, so run still accepts what avvio passes. Every other caller has to follow, including the forms helper and its test. The call signature of the callback stays as it was. The existing progress form test should keep passing with the new type name, and a build with no leftover imports::Progress references confirms that nothing still uses the old name.